Stylists want to try a sample hairstyle on a client without the client's own hair showing underneath. There is a menu entry, "Ocultar Pelo Propio", and when it is checked the working photo the composition draws on should be the hair-hidden version of that photo. This must hold whichever photo is in use: the base photo, the active client's photo, or the chosen base photo. Today the working photo is always loaded exactly as it is on disk, so the option has nothing to act on.

Right now loadWorkingPhoto has three branches, each returning early. If usarfotocliente is off, it loads the base photo from the folder. If there is an active client, loadClientPhoto reads the client's photo path from the database and loads it. Otherwise it loads state.fotobase. None of this keeps the path it loaded from, and nothing happens to ftrabajo after the load. To hide the client's own hair I need two things in one place: the loaded image and the file it came from. The path matters because the hidden result is kept beside the photo and checked against it, so it can be reused or made again when the photo changes.

So I will rewrite the function as a single if/else chain that fills in a local path and a loaded flag. loadClientPhoto gets an extra out-parameter for the photo path it resolves. Even when that path is empty or the load fails, I set it, so fotoactual reflects what was attempted. After the chain, and only when the load succeeded, ocultarpelo is set, and services.ownHair is present, I replace ftrabajo's picture with ownHair->hidden(path, picture). Doing this once after the branches, not inside each one, means the three sources cannot drift apart. Guarding on a null ownHair keeps any CompositionServices built without the new service working as before. I also record the path in state.fotoactual, probably so the hair commands can refer to the current photo later.

Beyond this file, CompositionServices needs the ownHair pointer, and the window wires it up along with the menu action. The tests should check that the hidden photo becomes ftrabajo, that a stored result is reused, that a changed photo causes it to be made again, and that a read-only folder still hides the hair for the session and warns the stylist.